Writing a web site copies every page and cover out of the run's working folder byte by byte, even though that folder is thrown away when the stage ends. When an existing site of ours is rebuilt with --force, every cover is written out again even if the album did not change. On large catalogues this is slow and briefly doubles the disk space used. The site should be produced faster and with less writing. The result must still be the same: every file must match the compiled file, and a cover that differs from the new build must be replaced.

Right now WriteWebSite loops over the file names. For each one it builds the path under the new site folder, creates any missing directories, and calls WriteFile with whatever SiteFileContents returns. Every file is read and written in full, whether it comes from the working folder or from MemoryFiles. MakeWebSite knows that the run's folder is deleted when the stage ends, so a plain rename would do. I'll add a MoveFiles option on the source, which probably needs a false default for other callers, and set it to true in MakeWebSite. A rename only works on one file system. If it fails with EXDEV, I stop moving and copy this file and the rest. Any other error is a real failure and throws OsError. Files held in MemoryFiles have nothing on disk to move, so they are never moved.

For a rebuild over an existing site, checked with IsOurSite(target), most covers are probably identical to the previous run. When a file is being written, I look at the same relative path under the old target. If it is a regular file of the same size with identical bytes, I hard link it into the new folder instead of writing it. I check size with lstat first so that mismatches cost no read. A read error, a non-regular file or a failed link all return false, and the file is simply written. I prefer a link to comparing and skipping, because the old name goes away with the old site.

The test should change a cover in the existing site by hand, rebuild with --force, and then check again that every page and cover equals its entry in the compiled file. That shows a differing old copy is never linked. I'll wrap the existing comparison so it can run after both builds.